Saves open the output folder again by its path for every file and every attempt, so the files of one save can end up in different folders if a path changes midway. They also open whatever sits at the target's name. A pipe, device or socket is opened before it is refused, and opening it can have effects of its own. In a shared sticky folder such as /tmp, a second name of another user's file is written through. A save of several files can also be left half old, half new when one rename fails. Saves should write only regular files, and a multi-file save should land all or nothing.

Today `PendingFile` opens its folder itself in `openFolder`, from the directory part of `m_path`, and falls back to `O_PATH` when the folder cannot be read. `openTarget` then opens the name with `O_NOFOLLOW | O_NONBLOCK`. On `ELOOP` it looks at the link with `fstatat` and follows it only if `linkMayBeFollowed` allows. That rule checks only the link's owner against the saver and the folder's owner, and only in a world-writable sticky folder. Whatever opens is accepted: a FIFO, a device or a socket is opened first, and `O_NONBLOCK` is cleared afterwards. The link's owner is checked, but the file actually opened through it is never examined.

I want the folder to come from outside, as a `SaveFolder` already opened once per save. The constructor duplicates its descriptor with `F_DUPFD_CLOEXEC`, so each file keeps its own descriptor, and it copies the folder's status. It works out once whether the folder is shared (sticky bit plus other-writable). `prepare` then only checks that the duplicate worked; if it did not, it fails with the `errno` the duplicate left.

For the target, I look before I open. The loop `fstatat`s the name without following it. `ENOENT` means create mode. A directory fails with `EISDIR`. Anything that is neither a regular file nor a link fails with `kNotRegularFile`, so a pipe is never opened at all. In a shared folder, a regular file with more than one link is refused with `EACCES`. Plain files go through `openPlain`, which opens with `O_NOFOLLOW` and checks `S_ISREG` again on the descriptor. It returns nothing on `ENOENT` or `ELOOP` so the loop looks again, up to `kLinkLookTries`.

Links go through `openThroughLink`. It pins the link with `O_PATH | O_NOFOLLOW` and stats where it leads. A dangling link is allowed only if `LinkMayBeFollowed(linkStatus, nullptr)` says so, and a non-regular target is refused before any open. After the open, or the `O_CREAT` for a dangling link, I check that the name still refers to the same link inode and device; if not, I retry. The opened file must be regular and must pass `LinkMayBeFollowed` with its own status. That moves the owner check onto the file really written. The exact rule of `LinkMayBeFollowed` lives with `SaveFolder` and still needs a look to be sure it matches the old one for links.

For all-or-none I add four steps around `place`. `keepOld(slot)` gives the old file a second name, but only in replace mode. For `slot > 0` it first tries a fixed keep name after unlinking a stale one; otherwise, or when that link fails, it tries random temporary names up to `kTemporaryNameTries` times. If linking fails with `ENOENT`, the old file is gone and there is nothing to keep. `clearName` unlinks the name, but only when something was kept. `restore` is `noexcept`: it renames the kept file back, or unlinks a created file that was already placed, which is why `place` now sets `m_placed`. `dropKept` removes the second name once every file is in place. `saveOnce` in SaveFile has to pass the shared folders and drive these steps, and the header declares them. The sweep code moves to descriptor-based reads as well.

Tests should pin down several things. A FIFO or device at the target fails with the not-regular error and does not block. A hard-linked file in a shared sticky folder is refused. A link to a directory gives `EISDIR`. Swapping a link between the look and the open retries instead of writing the wrong file. In a two-file save where the second file fails, the first old file comes back intact, and a freshly created file disappears.